Formatting a date as an ISO 8601 string can go wrong for dates far from the present. A date that is NaN, infinite or outside the four-digit years can overflow the conversion to seconds or produce a malformed or unreliable string. Every date should instead give a well-formed four-digit-year UTC string, so stored timestamps always read back.

Today `iso8601String` floors `timeIntervalSince1970()` and casts it straight to `time_t`. For NaN, infinities or values past the range of `time_t`, that cast is undefined. If `gmtime_r` then fails, `parts` stays zeroed. `strftime` with `%Y` probably does not pad years below 1000 to four digits, and it can give negative or five-digit years. If it returns 0, the contents of `text` are indeterminate and may hold garbage. I bound the input first: clamp the floored value between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and map NaN to the lower bound, because `std::clamp` can't order NaN. Infinities clamp naturally.

I format the fields myself with `snprintf` and `%04d`/`%02d` rather than keep `strftime`. That way the padding is explicit and the buffer is always terminated. I size the buffer generously, to 80, so the compiler's truncation analysis over arbitrary ints stays quiet. Tests should cover NaN, both infinities and huge magnitudes, the exact first and last seconds, a year below 1000 that needs zero padding, and a negative fractional interval, which floors towards the earlier second.